When the application quits while a web screen is still held by the host, its pages and views stay alive past the engine's own shutdown and are torn down in the wrong order. Every console page should be ended cleanly at application end, with its view first, then the page, then the page's profile.

Today a ConsolePage is built in either constructor, refuses requests, and otherwise lives until its owner deletes it. A screen the host keeps after the event loop returns still holds its page, and that page can outlive the web engine's own post routines and its scene graph. Post routines run in reverse order of registration, and the engine adds its own routines as its first profile and first view's widget are made. So I am having every page register with a shared teardown watcher from both ConsolePage constructors. The watcher ends the page at aboutToQuit, or in a post routine kept first in line. It deletes the view before the page because the view may own the page, and it skips pages that belong to another thread.

Putting the call in the constructors means every kind of page is covered without each screen having to opt in. Owners then have to cope with a page that vanishes. The controller holds its view and page through guards, drops its profile when the page is destroyed, and does not rebuild anything once the application's end has taken the view. A test should fire aboutToQuit and check three things: the view goes before the page and the page before its profile, the controls then do nothing, and deleting the controller afterwards does not crash.